The shell has no way to compare two files. Users can cat, sort, comm, grep and so on, but there is no diff, so checking whether two files differ (or seeing how they differ) means leaving the shell or improvising with comm on sorted input, which loses line order. Add a diff command that compares FILE1 and FILE2 line by line. It should support unified output (-u, -U N) and the common flags -q, -s, -i, -b, -w and -N. Like the standard tool, it should exit 1 when the files differ, and it should appear in help alongside the other commands.

Right now this file is the command registry. kUsages holds one usage string per command, and cmd_help reads from it. commands() builds a static ShellCommands table that maps each name to its handler: awk, basename, cat and so on through xargs. Nothing in either table is called diff, so typing diff falls through to whatever the shell does with unknown commands. The point of the work is to add the command and make it reachable by name.

The comparison logic itself should not live here. Other commands with real bodies, such as awk and grep, have their own headers (shell/awk_command.hpp, shell/grep_command.hpp), and diff is at least that involved, with an LCS or Myers-style edit script, hunk grouping for -U N, and whitespace and case normalisation. So I'll give it a separate shell/diff_command.hpp that declares cmd_diff, and this file will include it next to the others. The diff algorithm and its option parsing go in that new unit, which still needs writing. I should check that cmd_diff there uses the same signature as the other handlers, ShellContext& plus a span of strings returning int, so it fits the table's value type.

This file needs two edits. First, a kUsages entry. The entries look alphabetical, so it goes between cut and dirname. The text is "diff [-u | -U N] [-qsibwN] FILE1 FILE2" followed by a one-line description that says it exits 1 when the files differ, because scripts will rely on that. Second, a {"diff", cmd_diff} pair in commands(), placed between cut and dirname. The table is laid out two pairs per row with aligned columns, so an insertion shifts every later pair to the next slot, and "dirname" is wide enough to change the column width. I'll reflow the whole block the way the formatter would, not leave one ragged row. That leaves xargs alone on the final row, which is fine.

Edge cases mostly belong to the implementation. Identical files should exit 0, and should print the -s message only when -s is given. -q should print a short "differ" line with no hunks. -N should treat a missing file as empty. A missing file without -N should be an error with a status other than 0 and 1. Trailing-newline differences need care too. On the registry side, the only risk is a duplicate or misspelled key, or a help entry that doesn't match the table.

For tests, I want help to list diff with the exact usage text, and running diff to dispatch to cmd_diff rather than report an unknown command. Exit codes should be 0 for identical files, 1 for differing files, and an error code for a missing operand. Unified output for a small known pair should be checked byte for byte, including the hunk headers at -U 0 and at the default context.